The backup tests never exercise the awkward paths callers actually pass. No test covers a name with ANSI characters above 0x7F, a single file instead of a directory, a drive that does not exist, or a 260-character path that does not exist. None covers a directory holding a file whose archive name would run past 259 bytes. Each of these should give a clean result code. A success should record the right relative path, and a failure should leave the management file untouched and no backup directory behind. Without such a test, regressions on these inputs would go unnoticed.

The existing tests in this suite build a tree under `app`, run the backup with `Run`, and check the management file via `mng()`/`Mng` and the saved entries via `ArchiveEntries`. What is missing is coverage of inputs that could trip path handling. These are non-ASCII ANSI bytes such as 0xE9 and 0xC4, a plain file as the target, a missing drive like `Q:\app`, and a long path that does not exist. The rule I want pinned is simple. A success returns 0 and the last archive entry's path equals `Rel(c.path)`. A failure returns 1 and leaves the management file exactly as `Mng({})`.

I put the four simple inputs in a table of label, path and expected result and loop over it with `SCOPED_TRACE`, so a failure names its case. Before each case I reset the management file and remove `UPI_AAAA`, so no case sees the previous one's leftovers. After each I call `vskAPIDelBackup("RES_A", "01", "0001")`. Separate tests would repeat the setup four times, so the table keeps this compact.

The long-name case is different, because its target is `app` itself, which now holds a deep chain. I build directories of 40 'd's until the path reaches 200 characters. I then add a file named so the whole path comes to 271 characters, which puts its archive name past 259 bytes. Some file systems or configurations may refuse to create paths past MAX_PATH. So I check `Exists(longFile)` and skip with `GTEST_SKIP` if it was not made, rather than fail for a reason outside the code. This check must run after the table cases, because a skip ends the test and would otherwise skip them. The single-file and ANSI cases point at their own paths, not the whole tree.

For the long case I expect the whole backup to fail and be undone. That means `Run(app)` returns 1, the management file is unchanged, `UPI_AAAA` does not exist, and the log holds "Error in vskarCreateArcFileEx". This pins that the archive-name limit is reported and rolled back rather than truncated silently. Whether the product already behaves this way still needs a look at the archive writer. If it does not, that code must change too.